Tests across the suite each hand-roll the same try/catch to pull an error's description out of a call that should fail, and they spell the "it didn't fail" case differently: "(loaded)" here, "(no error)" in the code-module tests, ADD_FAILURE elsewhere. The VBP loader test should use one shared way of asking what a call failed with, so failures read alike everywhere.

The failure lambda in the VBP test writes P.vbp, calls loadVbp inside a try, returns error.description() when an Error is caught, and otherwise returns u"(loaded)". The code-module tests already have their own descriptionOf helper, which catches HostError and returns u"(no error)". These helpers are the same idea with different sentinels and exception types. I'm moving that into a shared failure_of.hpp whose failureOf catches Error by default, with a template parameter for HostError, and returns u"(no error)" when nothing is thrown. The lambda then keeps only the file write and a one-line failureOf call.

The one visible effect is the sentinel. The case that should load, "Module=A; a.bas", now has to expect u"(no error)" instead of u"(loaded)". The d.bas directory and NUL-in-name cases still expect the same messages. The lambda's explicit std::u16string return type can go, since failureOf already returns that type. The test should keep pinning the exact descriptions and the no-error sentinel, so a loader that silently accepts a bad path shows up clearly.